The trust-store serialization module exposes JSON helpers that look unused: serialize_root_transition, deserialize_root_transition, deserialize_root_transition_list and deserialize_news_authority. They widen the public surface for nothing. Remove them, keep the helpers that are still needed, and leave persisted-store behaviour unchanged.

Right now the module declares and defines standalone JSON helpers for RootTransition: one serializer, one single-item deserializer, one list deserializer. It also has a NewsAuthority deserializer. Each is a one-line wrapper over json::to_text or json::from_text, so they add no logic of their own. I believe RootTransition and NewsAuthority values are only read and written as fields of PersistedTrustStore, and that goes through deserialize_persisted_trust_store. I'll confirm that by searching the project for callers before I delete anything. serialize_news_authority stays, since I expect something still uses it, probably to build the canonical text for signing or comparison. Keeping only that half leaves an odd asymmetry, but it is better than keeping a deserializer nobody calls.

The header declarations have to go along with the definitions, or the declarations are left dangling. Any tests that call these wrappers directly need removing or need to move onto the persisted-store round trip. The check that matters is that the whole project still builds with these symbols gone. A round-trip test of PersistedTrustStore should also confirm that transitions and news authorities still survive serialization.